The C++ sources, including the bootloader client, the CLI firmware commands and their tests, are formatted inconsistently. Include blocks are not in one sorted order: project headers with lowercase directory prefixes sit after capitalised ones, and some Qt headers are out of order. Many statements are wrapped at a narrow width even though they would fit on one reasonably wide line, so simple calls and assertions spill over several lines. I want the code brought into a single consistent style so that formatter runs leave files untouched and reviews show only real changes. No behaviour should change.

Right now the test file for the bootloader client, running against the virtual STM32 bootloader over an in-memory line, wraps most long expressions early. Each `EXPECT_EQ(run(StmBootLoader::EraseProgramVerify, ...), StmBootLoader::Error_...)` is split before the expected value. The `QObject::connect` on `operationProgressChanged` is split before its lambda. In `commandAddresses`, both the condition and the address assembly are broken across lines. The include block lists `MemoryLine.h` ahead of `bootloader/StmBootLoader.h`. The neighbouring sources have the same habits: the firmware-update test, the firmware command implementation, and the `StmBootLoader` header with its `Q_PROPERTY` and `beginOperation` declarations.

The cause is the formatting style, not the logic. The line width in use is narrower than the one the project wants, and include sorting is either off or case-sensitive. A case-sensitive sort puts uppercase names like `LoggerConnection.h` or `MemoryLine.h` ahead of lowercase directory paths like `bootloader/...` and `serial/...`. I want one case-insensitive ordering, so `bootloader/StmBootLoader.h` comes before `MemoryLine.h`, which comes before `sim/VirtualBootloader.h`. `WaitUntil.h` stays last in its group. On the Qt side, `QTemporaryDir` moves after `QSignalSpy`.

I reformat with the formatter itself, not by hand-editing the odd line. Hand edits would drift again the next time anyone runs the tool. Whatever configuration the project uses for this probably needs its column limit widened and include sorting made case-insensitive; that still needs a look before I run it across the tree. Once it is applied everywhere, later changes should carry no incidental whitespace noise.

I need to watch a few places. Trailing comments on consecutive lines get aligned: in the progress checks, the "first page erased" comment gets padded to line up with the "first block verified" comment on the next line. That is cosmetic, but the numeric expressions next to it must stay exactly as they are. Some statements still exceed the wider limit and get rewrapped differently, not joined. The address assembly in `commandAddresses` still breaks, now before the last `quint32(quint8(a[3]))` term. The `firmwareReady` lambda in the firmware-update test moves onto its own line with the timeout after it. The `Q_PROPERTY` for `operationProgress` becomes a single parenthesised argument on its own line. The moc-relevant macro content itself is unchanged, so the meta-object should be the same. The `firmware-build` usage string stays as two concatenated literals, and the concatenated text must read identically.

Include reordering is the one formatting step that can change meaning. A header that only compiled because something earlier happened to include what it needed could break once it moves. So I have to rebuild every touched target, not just look at the text. The headers involved are ordinary project and Qt headers, so this probably won't bite, but the build is what confirms it.

For verification, no new test is needed, because behaviour must not change. The existing suite has to build and pass as it is. That covers the `StmBootLoader` tests such as the highest-address-first block order, the image size limits with their exact error strings, the checksum-limit and ten-NACK cases, and the firmware-update tests. Then a dry run of the formatter in check mode over the sources should report nothing, which pins down that the tree now matches its own style.